When a new region is chosen with "change coordinates", the new picture is filled in one silent pass. Nothing appears and no progress is shown until every row is done, so on a large picture the window looks frozen. The picture should grow row by row, with the status text and progress bar updating as it goes.

Separately, dragging the selection in the region dialog moves or turns it by amounts that fall between the track bars' whole steps. A dragged offset or angle should land on the same steps the track bars use.

RegionPreview::Fill walks every row of the new picture. For each row it works out the buffer row m from newHeight_, height and k = kSide / extent_, and skips the row when |m| is beyond kHalf. Otherwise it walks the columns the same way and writes three bytes per covered pixel. The caller gets control back only when the whole loop is done, so it cannot show rows, update the status or process events along the way.

I will give Fill an optional per-row callback, afterRow, defaulting to empty so existing callers keep compiling and behaving as before. I will also move the body of one row into a private FillRow. I considered letting the caller drive the rows with a row-range Fill instead. But the row mapping depends on the full height and on k, and a callback keeps that arithmetic in one place. FillRow returns early for rows outside the buffer, yet Fill still calls afterRow for every y from 0 to height − 1. That is what the caller needs, since its progress should count all rows, not only the covered ones. The caller probably processes events inside the callback. It holds its controls busy for that time, so the pixels and the preview should not change underneath the loop.

For dragging, I will add TrackBarStep(value, full). It rounds value to the nearest multiple of full / 180, using the existing Round helper. When full is not positive, for example a zero-width region, it returns value unchanged rather than dividing by zero. The dialog keeps its own unrounded drag totals and stores only the stepped result in the selection. That way many small mouse moves still add up instead of being rounded away one by one. The header needs a <functional> include and a comment saying that full is the region's width or height for the offsets and pi for the angle.

Tests should check several things. A Fill with a recording callback should report rows 0 to height − 1 in order and produce the same pixels as a Fill without one. TrackBarStep should land on multiples of full / 180, return the value unchanged for full equal to 0 or negative, and treat negative values the same way as positive ones.